When installing the service, the installer reports success as soon as the service manager has started the process, even if the service then stops at once. For example, this happens when its state directory is actually a file. The machine is then left unwatched without anyone knowing. The install should fail in that case. It should give the exit code and point to where the reason is logged.

Today `startService` loops until the start request goes through, sleeping 500 ms between tries and failing with "does not start" on an error. Then it returns success. The manager's start finishes once the process is up. A daemon that rejects its config, hosts or state directory stops straight after, and nothing notices. So after the start I keep polling `QueryServiceStatus` every 200 ms. RUNNING means success. STOPPED means failure, and the message carries the exit code and names the Application event log, source quorbeld, as the place that explains why. Any pending state keeps the poll going. I report the service-specific code when the Win32 code is `ERROR_SERVICE_SPECIFIC_ERROR`, because otherwise every daemon refusal would show the same generic number. A failing query is reported too, rather than treated as success.

The poll reuses the existing `deadline`, and the timeout message states `kStartWaitHintMs * 2 / 1000` seconds. I still need to check that this matches how `deadline` is set. `std::to_string` needs `<string>`. A test should install with `--dry-run` and a file where the state directory goes. It should expect exit status 1 and the text "registered but stopped at its start".